The main window has two ways into invoicing, and neither works. The big picture button on the left panel is disabled. The "Incasari → Eliberare/Introducere factura" menu entry has no handler, so clicking it does nothing. Users cannot issue or enter a sales invoice from the main screen. Both controls should open the invoice form as a modal dialog, the same way the reference menu items open their forms. The invoice form and its report also need to be created at startup so they are ready to use.

Right now the main window builds BitBtn1 with an icon and then explicitly disables it, with a comment saying it waits for the invoice form. In the buildMenu table, the "Eliberarefactura1" row has nullptr as its handler, so the menu item exists but has no slot. Elsewhere the startup form creation in Forms::Forms has create(FormFactura) and create(RaportFactura) commented out under "sales". So the global FormFactura pointer is probably never set, and I can't wire the button to it until it is.

I'll follow the existing pattern. The reference handlers such as Administraredefalcarivenituri1Click just call exec() on their global form, so Eliberarefactura1Click will call FormFactura->exec(). I'll put that handler in the menu table entry. For the button I'll add a separate BitBtn1Click that delegates to Eliberarefactura1Click. I'm not pointing the button straight at the menu slot. Keeping one handler per control means the button's behaviour is spelled out in its own named slot, and it can change later without touching the menu. I'll connect it through kov::onEvent on QPushButton::clicked after buildMenu(). Then I'll drop the setEnabled(false) call so the button is live. The header needs both declarations in the sales section, and the main window needs to include sales/Facturi.h.

The creation list has to enable both FormFactura and RaportFactura. The invoice form probably relies on the report form for printing, and calling exec() on a null pointer would crash. A test should check three things. Triggering the menu action opens FormFactura modally. Clicking BitBtn1 does the same. Both globals are non-null after Forms is built. The button should also start out enabled.